The driver's compile-time constants use a `k`-prefixed camel-case style, such as the sample-rate tables in the wave-card code. The rest of the codebase expects constants in upper case with underscores. Rename them to that convention everywhere so the style is consistent and readers can tell constants from other identifiers at a glance. Behaviour must not change.

In this file, `IsRateSupported` switches on `m_Caps.Family`. Families 0x50 and 0x70 check the nine-rate table. Family 0x60 accepts anything from 25000 to 100000 inclusive, or a listed low rate. Family 0x80 checks the high-rate table. Any other family returns false. The only problem is the naming: `kNineRates`, `kLowRates` and `kHighRates` carry the `k` prefix. I'll make them `NINE_RATES`, `LOW_RATES` and `HIGH_RATES` and leave the values, the `Listed` template and the switch untouched.

The same rename applies to the other files. Where a bare upper-case name would be vague or could collide, I'll add a qualifier: the stream states become `STREAM_STOPPED`, `STREAM_PAUSED` and `STREAM_RUNNING`, the dither size becomes `REGISTER_WORDS`, and the caps values become `CAPS_FORMATS` and `CAPS_CHANNELS`. I also need to update the comments that name a constant, like the one about the first `kMaxCards` cards. These tables sit in an anonymous namespace, so probably nothing outside this file uses them. A test only has to confirm that the build succeeds and that each family still accepts and rejects the same rates, including the 25000 and 100000 bounds for family 0x60.